The config file loader still reads line 23 as a switch pin. It complains at start-up when that line holds a data pin, even though the switch pins are now read from machine.cfg. Line 23 should be kept in the file exactly as it stands, without being checked or reported. The start-up warning should name only settings the loader actually uses.

Right now the SuspectSettingsLoadAndAreToldOnceAtStartUp test puts "9" on line 23 as "a data pin as a switch pin." It expects the single start-up message to name line 23 along with lines 4 through 8, 35 and 36. That only holds if the loader still validates line 23 as a switch pin. The switch pins belong to machine.cfg now, so this check gives a second, stale source of truth. It also warns the user about a value nothing reads. The fix is to stop interpreting line 23 while keeping it in the file. I don't want to drop or rewrite the line: the test still requires the file to be written back byte-for-byte as it came, so old files stay round-trippable. Reporting it as "ignored" would be another option, but that is still noise about a harmless value.

The loader side needs a look so the validation and warning for that line go away. Whatever reads switch pins from machine.cfg keeps its own checks. In the test, line 23 moves from the lines that must be named to the lines that must not be. There is still exactly one message, it still names the cfg path, and the other suspect lines are still reported.